Marked copies of a photo can still carry the camera's own preview of the unmarked picture. When exiv2 cannot decode a maker note, either because the maker is unknown to it or because the note is not in its maker's expected form, the note is written into the copy as an opaque block of bytes, and that block can hold the preview. Copies saved as JPEG or PNG should never contain that preview. A note exiv2 does decode should keep its other entries, as should ordinary EXIF such as Make and DateTimeOriginal.

Today ExifForCopy erases the EXIF thumbnail and walks the tags, dropping anything IsMakersPreview recognises. That works only when exiv2 has decoded the maker note into its maker's groups, because then the preview is an entry I can name. When the note is undecoded, exiv2 keeps it as Exif.Photo.MakerNote, a raw blob, plus perhaps some bookkeeping in a "MakerNote" group about where it lay. IsMakersPreview never looks inside that blob, so whatever bytes the camera stored there, preview included, pass straight into the copy.

One option is to parse unknown notes myself and cut the preview out, but I can't know the layout of a maker exiv2 doesn't know, and a mis-formed Canon note defeats exiv2's own parser. The only dependable rule is that when the note isn't decoded, the whole note goes. To tell the two cases apart I check for any datum whose group is a maker group according to Exiv2::ExifTags::isMakerGroup, leaving out the plain "MakerNote" group, which probably holds only exiv2's notes on the undecoded note's position. If one exists, exiv2 rewrites the note from its entries and the existing preview filtering is enough. If none exists, I erase Exif.Photo.MakerNote and every datum in the "MakerNote" group. I compute the decoded flag once, before the loop, since erasing tags during the walk shouldn't change the answer. The ForCopy comment in the header needs to mention that an undecodable note is left out too.

Edge cases are an unknown maker (Make "Quillo", with a note whose header text would show if the note stayed), a known maker whose note is unreadable (Canon), and a decodable Olympus note that holds a ThumbnailImage. In the decodable case only the preview entry should go, and entries like Olympus:Quality should survive.

The test is parameterised over those three fixtures, each embedding the bytes of maker-preview.jpg. First it asserts that the fixture really contains the preview. Then, for both JPEG and PNG copies, it checks that Make and DateTimeOriginal survive, that the preview bytes and the "QUILLO" header are absent, and, for the decodable case, that Olympus:Quality is still 2 and Olympus:ThumbnailImage is gone.